The refusal table in this test suite has no coverage for protocol 1.2. A 1.2 session sends record batches in the packed layout, and the acknowledgement of the batch that completes a write stands in for WriteCheck. None of that is exercised here. The "no version in common" row also offers a version range that now overlaps a supported version. I want the table to cover the 1.2 write path, a 1.0 peer refusing content with its own code, and an EndTransfer naming the wrong staged kind. Then a regression in any of these shows up as a wrong refusal code.

The `records` helper always encodes its batch with the default layout. Every WriteRecords step in the table therefore travels in the 1.0 form. The client now skips WriteCheck once `m_identity->version` reaches `protocol::kPackedVersion`, relying on the last batch's acknowledgement instead. So the peer must check the CRC when that batch lands, and must accept an EndTransfer with no WriteCheck before it. I want rows that pin both down.

I'll give `records` a trailing `Messages::RecordLayout` parameter that defaults to Plain and pass it to `Messages::encode`. Existing rows stay untouched, and a 1.2 row opts into Packed explicitly. I prefer this to deriving the layout from the hello step, because each row lists its steps independently and the helper cannot see the session version. For the bad-CRC case I copy `channels(1)`, rename the record to "C9" so its content differs from what the commitment expects, and expect refusal 5 on that final packed batch after `hello(1, 3)`. The companion row sends the correct packed batch and then `commit(kEnd)` directly, expecting 0.

Since version 3 now exists, `hello(3, 4, 1)` no longer means "nothing in common". I'll shift it to `hello(4, 5, 1)` so the range stays fully above what we speak.

I'm also adding a row where the plan is staged and checked, but EndTransfer names `K::Favorites` with the panel's CRC. That should be refused with 6 as the wrong kind, not treated as a CRC mismatch. Finally, a 1.0 firmware answers content faults differently. Started with `--protocol-version 1`, it should refuse `begin(0)` and a record out of range with 2 rather than `kContent`. I assume the row helper's third argument is passed on as command-line options to the peer under test; I still need to check that it does.